When a verification run is killed hard, for example by SIGKILL or a crash, its temporary folder stays behind in the system temp directory, holding a full copy of the database. Nothing ever removes it, so these copies pile up and can fill the disk. The next check should clear out folders left by checks that are no longer running. It must never touch the folder of a check that is still running, or anything that belongs to another user.

Today `ExameDestino` builds `m_pasta` with no argument and places `m_copia` inside it as `VERIFICA.FB`. The folder is removed only when the object is destroyed normally. After a hard kill the folder survives, and its name carries nothing that ties it to the process that made it, so a later run cannot tell a leftover from a folder in use.

I'll give the folder a template made of the temp path, a fixed `ostrevo-verificacao-` prefix, the current pid, and `-XXXXXX`. A new static `removeRestos` scans the temp directory for that prefix and reads the pid from the name. It removes a folder only when the pid is positive, the entry is not a symlink, `lstat` succeeds and shows our own uid, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process exists, so that folder is kept. A reused pid also keeps its folder; that errs toward leaving a folder behind rather than deleting one in use. The constructor runs the cleanup through a comma expression in the `m_pasta` initializer, so it happens before the new folder is made. `m_copia` reads `m_pasta.path()`, so `m_pasta` has to be declared before `m_copia` in the header. That is probably already true, but I'll check it and add the static declaration there as well.

A test should kill a check hard, confirm its folder is left, then run another check and confirm the folder is gone. It should also pin down that a folder named for a live pid, a symlink that matches the prefix, and a folder owned by someone else all stay untouched.